When the GUI's convert-and-save writes its outputs, it does not coordinate with the command-line converter that writes the same files. Both can write the same files at once, and a converter run killed mid-replacement leaves its work half done. The GUI should take its turn on those files the way the command-line tool does, and report failure when it cannot.

Today MainWindow::convertAndSave builds the paths from the destination and the source name, then calls writeOutputFiles directly. It takes no lock and gives no journal. So a quillon-convert run writing beside it can interleave with it. If a run was killed between renames, its pending journal is ignored and the GUI writes over a half-committed set. The converter's lock logic is moving out of the job code, and the journal logic out of the output-writing code, into shared headers, output_lock.h and output_journal.h. That lets the GUI reuse the same places and rules instead of copying them.

So I compute outputPlaces from the paths and take an OutputLock on places.lock under the name "quillon". I use a bounded wait, because the GUI should never hang indefinitely behind a run. Next I call finishPendingReplacements, and only if it reports Completed do I write. The request carries the temporary prefix and journal, so our own renames are recoverable too. A timeout or unfinished recovery simply returns false. Tests should cover a held lock timing out and a leftover journal being completed before the write.